Test runs that start a game all end up on a single processor. Game initialisation pins its main thread to the first processor, so when several runs execute at once on a small machine they compete for that one core and slow down or time out. Each run should keep every processor it was originally allowed, both while it runs and after it finishes.

The fixture's start_game builds a Game, sets its program folder and calls Init. Judging by the problem, something during game setup pins the calling thread to the first processor, and that is the test thread. Nothing restores the affinity afterwards, so the rest of that test, and later tests in the same process, stay confined to one core. When several test processes run in parallel, they all pile onto that same processor. TearDown currently resets the working directory and the app-data folder, but it leaves thread affinity alone.

I want to capture the allowed processor set once, as a member initialised from platform::thread::allowed_processors() when the fixture is built, which is before any game exists. Re-allowing that set right after make_unique<Game>() gives the run back its cores. Doing it again in TearDown undoes any pinning that happens later, for example during Init. I still need to check whether the pinning actually happens in the constructor or in Init, because if it is Init then the call in start_game comes too early. If so, the restore belongs after Init, or TearDown is the only place it takes effect. I am keeping the game's own pinning as it is. A test should confirm that allowed_processors() after start_game still matches the saved set.